The orvik tool has no commands or demo roads for analytics and crash reporting, so that area of the app cannot be exercised the way device, cloud, query, app, share and push already can. Add that coverage under its own area, so analytics behaviour can be driven and checked.

Today DefaultCommands groups its registrations into areas with beginArea. The cloud, object and query commands are added, then "The run" area holds the general commands. DemoRoads flattens a fixed list of per-area road sources: device, cloud, query, app, share and push. Analytics has no place in either. That matters more now that AppDelegate::startCloud calls AVAnalytics::setChannel right after setting the application id, so channel tagging is something worth driving from the tool.

I plan to follow the existing pattern and not invent a separate path. I will pull in analytics_commands.h, which probably declares both AddAnalyticsCommands and AnalyticsDemoRoads. I will open an "Analytics and crashes" area just before "The run", so general commands stay last. AnalyticsDemoRoads goes at the end of the road list, which leaves the order of the existing roads unchanged. The header and its functions still need writing. A test should check that the new area and its commands appear in the registry, that "The run" still comes last, and that the analytics roads come after the push roads.